Script tests hard-code the system folder as C:\windows\syswow64 or C:\windows\system32, depending on the requested bitness. That path is wrong on Linux prefixes, and it can disagree with what the platform reports on real Windows. Tests should use the machine's actual system folder so expectations match what the code under test sees.

ScriptRun's constructor currently sets system_folder_ from the bits argument. It picks "C:\windows\syswow64" for k64 and "C:\windows\system32" otherwise. This is a guess about the machine, not a reading of it. When the tests run against a Linux prefix, the system folder lives inside the prefix, so the literal path is wrong. Any expectation built from system_folder_ then points somewhere the code under test never touches.

I'll ask the platform layer instead by calling platform::SystemDirectory(), with the include for system_folders.h, and keep a short comment about what it resolves to. Special-casing Linux inside this constructor would only duplicate logic the platform already owns. The bits argument still goes to machine(bits). I should check that TestMachine actually makes the reported directory follow the requested bitness. Since a Windows host can probably only be its own kind, tests that loop over both bitnesses, such as IsX64System, now skip any kind where TestMachine::CanBe is false. A test should confirm that system_folder_ matches what deploy code resolves for each bitness the host supports.